Tag names longer than eight characters are lowercased twice in the tokenizer: once into a scratch buffer for the lookup, then again into the tag's name when the lookup fails. Names longer than sixteen characters are never looked up at all. Long names should be lowercased once and always looked up.

Today `Tokenizer::run` sends names of up to eight bytes through `shortTagId` on a packed, lowercased word. Names of nine to sixteen bytes are lowercased into a local `lowered[16]` array and passed to `tagId`. When the id comes back `Unknown`, which is always the case past sixteen, the same bytes are lowercased again into `m_tag.name`. The second loop repeats the first. The sixteen-byte cap exists only because of the size of the stack buffer.

I will drop the scratch buffer. Unmatched names already get lowercased into `m_tag.name`, so for lengths over eight I can run `tagId` on that string. The cost is that a known long name now keeps its own lowered copy instead of `tagName(id)`. That copy probably has the same text, since the lookup matched it. Only `m_tag.id` changes, and it is still set right after.

Tests should check three things. A mixed-case known name longer than eight bytes still gets its id. A name of exactly eight bytes still goes through the short path. An unknown name longer than sixteen bytes stays `Unknown`, with its name fully lowercased.